Closing the main window while a forward run, transform or inversion is in progress does nothing today: the window simply stays open with no feedback, and the user has to find the Stop button first. Closing should still offer to save the project. If the user goes ahead, it should stop the running task and close the window once the task has finished. Separately, a misspelt menu handler or toolbar button name currently fails silently or crashes on a null pointer later. Such names should fail clearly when the window is wired at start-up.

Right now FormCloseQuery returns false straight away whenever Engine.TaskRunning() is true. The comment explains why: the task's wait loop runs under this window, so it cannot be destroyed mid-task. The result is that a close request during a long inversion is silently ignored. The save question is only asked when nothing is running, and the settings are only written at that point too.

I can't close synchronously, so I'll make the close two-step. FormCloseQuery still asks AskSaveProject first, and a cancel there returns false without touching the task. If the user answers and a task is running, I set closeAfterTask_ and saveQuestionAnswered_, call a new RequestTaskStop hook if one is wired, and refuse this close. RunEngineTask already wraps Engine.RunEngineTask(). When that returns and closeAfterTask_ is set, I post close() with a zero-delay QTimer::singleShot. That way the close happens after the wait loop has unwound, not inside it. The run subsystem wires RequestTaskStop to the inversion's stop request. If nothing wires it, the task just runs to completion and the close still follows.

The flags cover the awkward cases. A second close attempt while the stop is pending hits closeAfterTask_ and returns false without asking the save question again. On the deferred close, saveQuestionAnswered_ skips the question, since it was already answered. I clear closeAfterTask_ before calling close() so that FormCloseQuery reaches the settings write and returns true. I reset saveQuestionAnswered_ after close(). If the close is refused for some other reason, a later close then asks again instead of keeping a stale answer. The menu check states are read only on the path that actually closes, as before.

The second problem is lookups that fail quietly. SetHandler ignores unknown names, so a typo leaves an item disabled forever. MenuItem returns nullptr, and the code dereferences it directly in several places. The public ToolButtons map is used with operator[] in the run hooks, which inserts a null entry on a typo and then crashes. SetHandler will now check the name against MainMenuTable() and throw std::logic_error for names the table does not hold. That fires while the subsystems wire the window at start-up. I'll add RequiredMenuItem, which throws where MenuItem would return nullptr, and use it for the Buffer1/Options1/Operations1 disabling and the Showprogress1/Colorscaleauto1 reads. MenuItem stays available for genuinely optional lookups. The toolbar map moves into a private toolButtons_. ToolButtons stays as a const reference to it, so existing readers still iterate but can no longer insert. A ToolButton(name) accessor throws on unknown names. BuildToolBar uses it for SpeedButton5 and SpeedButton7.

Other files must follow. The project-files code switches from ToolButtons.at() to ToolButton() and enables the menus through RequiredMenuItem. The run code switches its operator[] uses in EnableButtons and ShowInversionRunning, and sets RequestTaskStop. The header documents the new throwing behaviour of SetHandler. I'll also check that nothing else writes into ToolButtons, since that no longer compiles.

The test should walk every entry of MainMenuTable() that has a handler. For each, it wires a counting handler, finds the item by name, and triggers it, or for a submenu emits aboutToShow. It then expects exactly one run, and an enabled item wherever it triggers one. It should also expect std::logic_error from SetHandler with a name not in the table, from ToolButton with an unknown button, and from RequiredMenuItem with an unknown item. Finally it checks that every entry in ToolButtons is returned by ToolButton. Testing close-during-task needs a running engine, so that case probably needs its own harness and deserves a later look.